The headless scenario driver cannot check the game's sound cues. A script has no way to see which cues the game asked for, so sound behaviour goes untested. I want a `sounds` command, taking no argument, that prints the cues asked for since the last `sounds`, one per line.

Today the driver runs GameWindow on a VirtualClock and understands click, click-at, key, wait, print, set, shot and save. Nothing reaches the sound cues. The form now has on_property_changed and on_event_finished hooks, and a SoundCues object probably builds on those to hand out batches of cues. The driver should take the cues from that object, not play sound. So I give ScriptDriver its own app::SoundCues member, built on m_window with a callback that appends each batch to m_cues_heard. The `sounds` command prints each one through app::cue_text and then clears the list, so every call reports only what is new. SoundCues has to be declared after m_window and m_cues_heard, because members are built in the order they are declared. I still need to check whether SoundCues installs the form's hooks itself.

Extra words after `sounds` should throw a ScriptError. A test should pin down that a click producing cues prints them in order, that a second `sounds` prints nothing, and that passing an argument is rejected.